When a file is downloaded, the FTP log line names the hidden temporary file it was fetched into, not the file the user asked for. The user never sees that temporary name. The log should name the real destination path so the record matches what ends up on disk.

Right now fetchFile downloads into a hidden temporary file beside the target. It applies the old mode if it is replacing a file, then renames the temporary file over the target. CFTPObserver::OnPostReceiveFile only gets the target the client was handed, so it logs the temporary name through DisplayString. The client cannot know the real destination. The observer has to be told beforehand. I'll add receiveAs(temporary, path) to the observer and keep the pair in two members. When the reported target equals the remembered temporary name, OnPostReceiveFile substitutes the real path. Any other target still passes through unchanged, and masking still applies.

An alternative is to log from fetchFile after the rename. That would duplicate logging and bypass the observer's masking, so I'd rather remap inside the observer. The mapping is never cleared after the download. That is harmless as long as each fetch sets it again before DownloadFile, because a stale entry only matches that same temporary name.

A test should download through fetchFile and check that the FTP line shows the target path, not the temporary name. It should also check that an unrelated receive still logs its own target.